The tray tests spell out things their own inputs already decide. The settings-file case table carries a column for the expected tray picture, and the preferences step table carries columns for whether the icon is in the tray and which picture it shows. Those answers follow directly from the other columns, so a row can contradict itself without anyone noticing. Many tests also repeat the same two-line "make the window, then activate it" setup. I want tables that hold only inputs, and one shared way to get an activated window. The expectations must stay exactly as strong as they are now.

Today the settings-file test has a `frame` column: 0 for the program's icon, 1 for the first clock frame. It is only read when `c.inTray` is true. The one row that is in the tray and animated has frame 1, and the other in-tray row is `tsEnabled` with frame 0. So inside the `inTray` branch the frame is fully decided by `c.state == tsAnimated`. In the preferences test, every step's `inTray` equals its `useTray`. Its `frame` is 1 exactly when both `useTray` and `animate` hold, and 0 otherwise. The comment "as above" even sends the reader to the other table to find out what the number means.

Duplicated columns like these are a maintenance trap. Someone adding a row has to keep three values consistent by hand. A wrong value would fail the test for the wrong reason, or, worse, a wrong `inTray` paired with a matching wrong `shown` expectation could hide a real bug. Deriving the expectations from the inputs puts the rule in one place: the tray is shown when the tray is used, the timer ticks only when the tray is used and animated, and an animated tray starts at frame 1. The table then reads as the list of situations it is meant to be.

I keep `inTray` in the settings-file table, though. There it is not redundant. The tray is shown only when the file asks for it and the desktop has a notification area, and the no-area row is exactly the case where the two differ. Deriving it would just restate the production rule in the test, so I leave it as data. I only drop `frame`, and I state the first-frame rule once in a comment at the check.

The setup `Make()` followed by `f.FormActivate()` appears in most tray tests and throughout the preferences tests in the other file. I want a fixture helper, `MakeActivated()`, that does both and returns the form. I could instead fold activation into `Make()` itself. But some tests probably depend on a window that has not been activated yet, for example to look at what happens at the first activation, so those still need plain `Make()`. A separate helper keeps that choice visible at each call site. The helper belongs in the shared fixture so the preferences tests can use it too.

The edge cases are about keeping the old checks exactly. In the settings table, the animated-but-not-in-tray row and the no-area row must still skip the picture check. They do, because the check stays inside `if (c.inTray)`. The ticking expectation already combines `c.inTray` and `c.state`, and I don't touch it. In the steps loop, the branch for "tray and animated" must still check frame 1 first, then allow up to two 600 ms beats before frame 2 has to appear. The "tray but still" branch must still expect the program's icon. The `<optional>` include looks unused in this file, so I can drop it, probably after confirming that nothing here uses `std::optional`.

Nothing should change in what the tests pin down. Every row must produce the same expectations as before. The tray is shown or hidden as configured, and the timer runs only for an animated icon that is in the tray. The animation restarts from the first frame rather than where it stopped, and it advances to the second frame on the beat. Walking through each former row against the derived conditions confirms they match one for one.